The command-line grab should let a user keep only every Nth frame the camera delivers, through an --interval option, so a fast camera can be sampled without saving every frame. Spacing must start from the first delivered frame, -n must count the frames kept rather than those delivered, and an interval of 0 should be refused as a usage error. Without this, sparse sampling needs a slower camera mode or manual thinning afterwards.

What matters is the spacing, not only how many files appear. So the test should read back which camera frames were kept. The simulated camera stamps its own frame number into the first pixels of each image, and each restart counts from 0. Decoding frame_0001.png to frame_0003.png and reading that stamp shows that with -n 3 and --interval 3 the kept frames are 0, 3 and 6: every third frame, starting at the first. Counting files alone would pass even if the skipping were wrong. The summary line should still say "Frames: 3 of", so the count reported is the kept frames. I use the Fast Cam in Y800 at 2448x2048 so frames arrive quickly. Each PNG needs at least 4 bytes of pixels before the stamp is read. Reading the stamp needs the simulator's camera API in the test.

On the adaptor side, the host's own frame-grab interval and trigger delay probably rely on the adaptor asking whether to send each frame. It must count every frame it is handed, sent or not, so the acquisition reaches its end, and it should not make frames it will not send. That is worth pinning in the acquisition and delivery tests too. For the CLI edge case, --interval 0 has no meaning, so it should fail argument parsing with status 2 like other usage errors, and the test should check that.